The viewer's load-to-first-paint benchmark times a 6000 x 4000 BMP. That measures little more than reading a large uncompressed file, while users of the viewer mostly open JPEG photos, where decoding is a large share of the cost. The benchmark should time a realistic quality-90 JPEG of the same size, fitted into 1600 x 1000 with the precise quality as now, so that the number reflects a real photo load. The pan benchmark should keep using the same kind of synthetic picture. Neither benchmark should have its own copy of the picture generator.

Right now the file defines its own Photo(w, h) helper. It allocates a 3-channel TPixelGraphic and fills it with a diagonal ramp plus a small linear-congruential noise term. PhotoFile writes a 6000 x 4000 copy of it to photo.bmp in a temporary directory, once, behind a static. The load benchmark then sets FileName on that file. BMP has no real decode step, so the first-paint time mostly leaves out the codec path that real photos go through. I want the file saved as photo.jpg at quality 90. The noise term matters for that: it keeps the JPEG from compressing to almost nothing, which would make decoding unrealistically cheap.

Other benchmarks probably want the same noisy picture, so I'm moving the generator into a shared bench/qt/noisy_photo.h as lumora::bench::NoisyPhoto instead of keeping a local copy. The pan benchmark will use it too, so both benchmarks draw from one source. For the JPEG quality I'll copy the current CodecSettings(), set JPEGQuality to 90, and hold a TScopedCodecSettings only while NoisyPhoto and SaveToFile run. That keeps the global codec settings untouched for the timed code and for anything else in the process. Setting the global directly would leak the setting into later runs. The file is written once in the static initialiser, so encode time stays out of every timed iteration.

I also need to check that the non-threaded paint build survives a synchronous load. Its delivery drops whatever worker_ holds. That would destroy the worker while it is still executing, so the in-place build has to live on the stack. Worth checking: the first paint still completes for the JPEG, and the pan numbers stay comparable to before, since only the generator's location changes there.